When a user moves a task in the task list, whether by keyboard or by drag, only its parent uid changes. The cached tree of nodes stays as it was, so the list goes on showing the task under its old parent. The cache should follow the move. A move that would put a task below itself should be refused, because that would make the task vanish from every list.

The node sink behind the cache can already set terms, remove and add tasks, and list descendant uids. It has no way to re-parent an existing node or to say whether a uid has a node at all. So I add hasNode and moveNode to the sink interface and implement them over cache().getUnsafeTaskData. moveNode detaches the node from its old parent with removeChild. It then either appends the node last under the new parent with appendNewChild, or clears the parent with setParent(nullptr) to put it at the top level. Task::setParentUidNewParent does the early checks through descendantUids. Even so, the sink guards again: it returns false when the node or the new parent is missing, when the new parent is the node itself, or when the node's uid appears in the new parent's findAllParents. If it hung a subtree beneath itself, that subtree would belong to no top-level task and would drop out of every list.

The test sink needs both methods too, recording moveNode calls. Tests should cover a move to the top level, a refusal onto itself or a descendant that leaves the tree unchanged, and a missing uid.